The copy stages work out folders and file names by re-parsing the text shown in the result lists: the "Dir: … to …" headers and the "n: name tag" entries. A name that contains " to " or a tag word can be split wrongly, and then a stage acts on the wrong path. Stages should take each line's folder, target and name from what the check recorded for that line, and refuse any line that carries only text. Separately, a list built from plain names needs a way to mark some of those names as needing an exact-name match.

Right now FileItems::read takes the line text from list_->item(i). For a header it calls copylines::sourceHeader, which looks for NBSP "to" NBSP and falls back to " to ". For an entry it calls copylines::fileName, which strips a trailing tag. Both guess at boundaries, so a folder or file name that holds that text can split in the wrong place. The check already stores data with each line, so I read it through copylines::trustedLine. That call refuses an untrusted line with the same error 5 the parser threw, so the callers' error handling stays as it is. A header then sets sourceDir_ and destinationDir_ from line.folder and line.target through withSeparator, and an entry uses line.name. I could patch the parser again, but text alone can never be unambiguous.

The stored line also carries exactName, and I keep it. For the constructor that takes a plain list of names, there is no stored data, so a caller passes a set of twins. exactName_ is true when that set is non-empty and holds lowerName_. Tests should cover a folder name containing " to ", a file name ending in " newer", a text-only line being refused, and a twin name being flagged in the names-based path.